At larger desktop font sizes, the inspection tab grows wider than its window and has to be scrolled sideways. The requirements and job details sit side by side and the statistics always use two columns. The page should fit its width: two columns where they fit, stacked where they do not.

Today addStatisticsRow puts every caption and value pair straight into the statistics grid, in two columns of six rows, and never moves them afterwards. Nothing here reacts to the width the page is given. So at larger font sizes the fixed side-by-side arrangement is wider than the scroll area's viewport, and the user has to scroll sideways. I will keep the captions in their own list next to statisticsValues, so that both can be removed and put back in one or two columns, filled downward. The page watches the viewport through an event filter, which the caller installs with followWidthOf. The page is probably inside a scroll area, so its own width follows its contents and cannot be used to decide.

Each choice compares the viewport width with the size hints of the two parts. The hint for a value label is the width of a "00000.00 %" text, not whatever it shows now. This keeps the choice from depending on the current layout, so it does not flip back and forth. In fitWidth I only relayout when the direction or column count actually changes. The widget that holds the page still has to call followWidthOf, probably with its scroll area's viewport. The text-layout test should cover the inspection tab at each point size and check that the page needs no horizontal scroll bar.